When a key is pressed in the page and its release goes to another window, or the main window loses the keys while it is held, the page never gets a release. The key stays down there; Space can leave a button stuck pressed. The page should get exactly one release for every press it received, and no other releases.

Right now `keep_event` passes every non-modifier release straight through and only feeds it to `held_keys_`. A focus-out is ignored. So if the page got a press and the release lands in a dialog, the page never learns the key went up. The opposite also happens: the page can receive a release whose press it never saw. I'll add a small `PageKeys` set next to `HeldKeys`. It records presses that reach the main window. A release to the page is kept only if the set had that key. A release to another window, or a focus-out of `main_`, makes the shell hand the page a synthetic release. Repeats must not add duplicates.

I don't drive this from focus-in or the page's own focus handling. The web view can see a focus change before key events from earlier, but it handles key events in order. So the synthetic release goes through `gtk_widget_event` behind the events already handed over. It uses `GDK_KEY_VoidSymbol` so it ends the key without acting, and a held Space does not click. Tests should check that duplicate presses give a single release, that an unknown release returns false, and that `lose_all` empties the set.